The ES 2 layer's GetTexImage emulation reads the texture back with the pack alignment forced to 4 and never puts it back. Any caller that set its own pack alignment then gets wrongly laid out rows from later ReadPixels calls after a texture readback. Texture readback should leave the pack alignment the caller set untouched, so later reads keep working as the caller expects.

GetTexImage binds the texture to the readback framebuffer and sets GL_PACK_ALIGNMENT to 4 on the real context. That matches its tightly sized RGBA buffer. It calls ReadPixels and rebinds Gles.Framebuffer, but it leaves the alignment at 4. PixelStorei forwards GL_PACK_ALIGNMENT straight to the context and remembers nothing. So the layer cannot restore the caller's value. I could query it with GetIntegerv before each readback, but that is a round trip. It also fits poorly with the rest of the layer, which keeps state such as UnpackAlignment on KGlesState. I will add a PackAlignment member next to UnpackAlignment, defaulting to 4 like the context does. PixelStorei records it before forwarding, and GetTexImage restores it right after its ReadPixels.

PixelStorei still ignores names other than the two alignments. GlesLoadEntryPoints resets Gles to a fresh KGlesState, so after a reload the tracked value goes back to 4. That is probably right for a new context. Alongside this, the shared header becomes gpu_local.h and gains StoreEntryPoint, replacing the two local Store templates. A test should set the pack alignment to 1, call GetTexImage, then check that a ReadPixels of an odd-width region is laid out with alignment 1. Checking the layer's recorded value alone would be a weaker test.